Hierarchical queries are refused today. Any use of PRIOR fails with a generic "hierarchical queries are not supported" error, even though START WITH / CONNECT BY is common in Oracle code that people run through the dialect. This should be translated and work in plain SELECTs and in INSERT ... SELECT. Statements that use constructs the dialect still does not build should be reported by name, rather than misread and answered with an unrelated parse error such as a missing right parenthesis or "not properly ended". Users then know whether their SQL is wrong or simply not supported yet.

At present the statement entry point sends SELECT, WITH and "(" to query, INSERT/UPDATE/DELETE to dml, and the rest to sequence, DDL or transaction handling. query parses, runs rewriteQuery, types the select, and prints it. Nothing in that path understands a hierarchy. The parser's unary() throws InvalidStatement as soon as it sees PRIOR. refuseUnbuiltStatement runs once, before dispatch, and only looks at the statement's leading tokens. So a construct the dialect doesn't build yet, if it sits deep in the statement, just trips whatever parse error comes up first.

The parser side is being extended elsewhere. SelectCore gains a hierarchy with startWith and connectBy. PRIOR and CONNECT_BY_ROOT become operators, and the typer checks the hierarchy's conditions the same way it checks WHERE. What this file still needs is a step that turns the parsed hierarchy into SQL the backend can run. I call rewriteHierarchies on the select after typing and before printing. The order matters: typing should see the Oracle-shaped tree, with PRIOR and the clauses still in place, so types come from the source columns. The rewrite then reshapes the tree for the Printer. It takes the tokens because the printer works from token text, and the rewrite probably needs the same source. The includes gain "hierarchy.h", and "unbuilt_statements.h" is renamed to "unbuilt.h" to match what the parser now includes.

Only the query path and INSERT with a query part need the rewrite. UPDATE and DELETE carry no top-level select core with a hierarchy. For dml I use std::get_if on ast::Insert and only call the rewrite when insert->query is non-null, so VALUES inserts are left alone. Hierarchies inside subqueries of UPDATE/DELETE are a gap that probably deserves a later look. I'm not widening the scope now.

For unbuilt constructs I don't want every parse site checking for them by hand. The parser now calls refuseUnbuiltHere at the natural failure points, expectClosing and expectEnd. Other failures can still surface as a generic Error from anywhere in dispatch. So I wrap the whole dispatch in a try that catches Error, calls refuseUnbuiltAt over the statement's range, and rethrows the original error if nothing unbuilt is found. If refuseUnbuiltAt finds an unbuilt construct, it throws its own named error instead, and that error wins. The catch must not swallow anything, and it must leave the parameter and withTables bookkeeping after the try as it is. The transaction branch's long condition is simply rewrapped.

Tests should cover several cases:
- a basic START WITH / CONNECT BY PRIOR query returning rows in hierarchy order
- the clauses in either order
- CONNECT_BY_ROOT
- INSERT ... SELECT with CONNECT BY, to prove the insert branch rewrites
- an INSERT ... VALUES, unchanged
- a statement with an unbuilt construct mid-statement, reporting the named refusal instead of ORA missing-parenthesis or not-properly-ended
- a syntax error with nothing unbuilt in the statement, still giving its original code